The grid pager builds and runs the SQL for a page internally, so there is no way to see which statement a given page would run without running it. Callers need that statement text for the current order, to log, debug or compare it.

Today LeerPagina works out everything for a page in one pass: the statement, the order items read back as trailing columns, the rows per page, where to start, whether to read forward or backward, and whether to read from the start and cut locally. That only exists inside the read, so asking "what would page N run?" means running it. I want to pull that decision into a private const Planear(pagina) that returns a Plan holding sql, items, n, desde, adelante and porOffset. LeerPagina then plans and executes, and a public const SentenciaPagina(pagina) returns plan.sql. Having one planner keeps the two from drifting, which would happen if I copied the SQL building into a second method.

Planear has to be const, so whatever it reads must not change state. Any cached key or boundary that LeerPagina updates has to stay in LeerPagina, after the read. A test should check that SentenciaPagina for a page equals the statement LeerPagina runs for it, forward and backward and in the offset case, and that calling it changes nothing.